When a client uploads a large request body with Content-Length on a connection under inspection, every segment of that body is still queued to the engine. Nothing reads those bytes, so this only costs time and holds up the upload. I want the host to be able to let most of such a body through without queueing it. The next request on the same keep-alive connection must still be read and judged. The engine's view of what the server has accepted must also stay correct, including when the sequence numbers wrap. This should be opt-in, with a minimum body length and a margin near the end.

Today, once `advanceNaming` has the head of a request, it releases the packets read so far and stays in naming. `mark()` reports `inspect` for naming, inspecting and confirming alike, so the host keeps queueing every outbound data segment. `observed()` takes only pure ACKs: any packet with payload is ignored. The host therefore has no lawful way to pass body bytes unqueued, and a multi-megabyte POST goes through the engine one segment at a time. The engine only passes those bytes on, because the HTTP reader wants nothing from a Content-Length body.

Marking the connection allowed is not an option, because a keep-alive client can send another request after the body and that one must be named. Instead I open a bounded pass. In `advanceNaming`, after a head is read, I start one only under these conditions:
- `bodyPassMinimum` is set.
- Nothing is busy.
- A flow exists.
- No requests are pending.
- The unread body is at least the minimum and longer than `bodyPassMargin`.

Then I skip the body in the HTTP reader and in `stream_`, and move `httpRead_` to the body's end. I record `from` as `nextExpected()`, `to` as end minus the margin, and `end`. I return mark `bodyPass` with the sequence range [from, to). The host passes segments by where they start, so the margin must be larger than any segment. That way no unqueued segment can reach the body's end, and every byte from the end on comes through the queue again.

Body segments can still reach `packet()` (retransmits, or ones the host queued anyway). If one lies wholly inside [from, end) and carries no SYN, FIN, RST or URG, I judge it with the receiver. If the server would take it, I advance `receiver_` and `passed_`; either way I release it without reading. Any queued segment whose bytes go past `to`, whether inside the pass or on the normal path, closes the pass and sets the mark back to `inspect`. `mark()` must report `bodyPass` during naming only while the pass is open. In `sent()` I don't record timestamped sends that start inside the pass, because the server may throw unread body bytes away and nothing rests on them.

`observed()` needs to accept data now, and it needs to know how many bytes the log copy lacks, since the host probably logs only the headers. So I add a `missing` count. Data is taken only when it starts in [from, to). If its length is unknown, or start plus payload plus missing runs past `end`, the server has been given bytes nobody read. In that case I count the packet and set `overtaken_`, which should end in `ackOvertook`. Otherwise it updates timestamps and ACKs like a pure ACK.

Other pieces have to follow:
- A `bodyPass` entry in `connectionMarkName`.
- A `bodyPasses` counter, with the `operator+=` size assertion raised from 24 to 25 fixed members and the new member summed.
- Declarations for the new helpers and the pass state.
- The options, the `SequenceRange` type and the `ConnectionUpdate::bodyPass` field in the header.
- The host side, which still needs a look: it must pass segments by sequence range and show them to `observed()` in order, before the connection's next queued packet, passing along the truncated length.

Tests should cover a body followed by a blocked request (dropped with `httpRequestDrop`) and by an allowed one across the 2^32 wrap. They should check that the reported range is isn+1 plus the offset. They should also cover three logged-segment cases:
- A logged segment with a newer timestamp makes an older copy of the next request get dropped, while the connection is still inspected.
A logged segment that reaches past the body's end yields `ackOvertook`.
- A logged segment with an older timestamp moves nothing, so the next request is accepted.